Titles picked from invitation cards come out wrong. When a couple's names are set on separate lines joined by a line holding only "&" or "and" (for example "ANNA SMITH" / "&" / "TOM JONES"), the title is just the first name. A birthday card saying "Leo is turning 5!" or "Grandma turns 91" yields a poor title or loses to a line like "ROAR!". The title should name the couple, as in "Anna Smith & Tom Jones", or the birthday, as in "Leo's 5th birthday" or "Grandma's 91st birthday", because that is how a person would enter the event. Lines like "Road turns icy" must not count as birthdays.

Today `TitlePicker::lineOption` scores each line by splitting it into free segments with `freeSegments` and weighing each segment. Capitalisation, event nouns, routes, dates, times and position all feed into the score, and the winning segment's text comes from `segmentText`. Two kinds of invitation defeat this. The first is a couple's names spread over three lines. Every line is scored alone, so "ANNA SMITH" wins with nothing but its own text, and the "&" line and the partner's line never join it. The second is a birthday sentence. "Leo is turning 5!" has no event noun, so an exclamation line or a later line can beat it. Even when it does win, the title is the raw sentence and not a name someone would enter.

For birthdays I plan a small helper that scans the line for "is turning N" or "turns N". The word just before must be a capitalised word, taken as the name, and N must be a number from 1 to 120. The helper builds "Name's Nth birthday" and picks the ordinal suffix, using "th" for 11 to 13 and otherwise "st", "nd" or "rd" by the last digit. Once it finds "turns", or "is" followed by "turning", it commits to that spot: if the name or number check fails, it returns nothing and does not look further along the line. A bare "is" without "turning" just moves on. This keeps "Road turns icy" out, because "icy" is not a number. That case is why I require a number right after the verb rather than accepting any "turns". In `lineOption`, only when `own` is false, a birthday hit returns straight away with a score of 10 − 2·min(li, 8) + 12. That is a line-position base plus a strong bonus, enough to beat "ROAR!" and the plain segments near it. It gets its own early return because bolting a birthday check onto the segment scoring would still emit the raw sentence as the title.

For couples, a second helper looks two lines ahead of line `li`. The next line must be exactly one token: "&", "+", or one of "and", "und", "et". The line after it must be non-empty and made only of capitalised words. All three lines must share a block, so names from unrelated blocks never fuse. The helper returns the partner line trimmed. In the segment-return path, again only when `own` is false, I append " & " plus the partner, and only when the segment runs to the end of the line. A segment cut off mid-line is not a name standing alone. The score is unchanged, so the couple wins or loses as the first name would have. I also keep `hasEventNoun`'s result in a named local; the score stays the same.

One point needs a look. The first name goes through `segmentText`, but the partner comes from the raw `second.text`. The test expects "Anna Smith & Tom Jones" from upper-case input. Some later step probably normalises case across the whole title, but I should check that the partner's casing really ends up matching.

Edge cases I have in mind: the joiner at the end of the text, which the `li + 2 >= lines.size()` guard covers; a partner line with a lowercase word such as "request the pleasure", which the all-capitalised rule rejects; and ages of 0 or above 120, which are refused. Lowercase "turning" or "turns" should match, though whether `isWordIn` ignores case still needs a look.

Tests should pin the upper-case couple with "&" and the mixed-case couple with "and". They should also cover "Leo is turning 5!" below "ROAR!" on a card with a date and time, "Grandma turns 91" giving the "st" suffix, and "Road turns icy" leaving "Bike ride" as the title.